Today the retained-pane check for a 2D pane reads the link lines from the editor state. That means the lines must already have been built into the state before the check is asked, which is a hidden ordering rule. The drawing path should treat the editor state as read-only. The check should compare a 2D pane against the same link lines that the frame actually draws.

Right now RetainedPanes::needsDrawing(pane, state) builds a key. For a 2D pane it reads state.linkLineCount and state.linkLines, clamps the count to MaxLinkLines, and adds each line's endpoints and colour to the key. The header comment has to warn that the link lines are built before a 2D pane is asked about. The cause is that buildLinkLines writes its output into EditorState. Because of that, rendering takes a mutable state, and the key is only right if the lines were built first that frame.

I'm making buildLinkLines return a LinkLines value from a const state. renderPanes builds it once per frame and passes it to both drawOrthoPane and needsDrawing, which takes it as a new parameter. That way the key and the pixels come from one object. This means including point_markers.h here for LinkLines. The perspective key ignores links. The clamp on links.count stays as it is. A test should check that changed link lines mark a 2D pane for redraw and that identical ones do not.